When a conversion is blocked, its JSON log should still record the input file's MD5 digest and byte size, just as a finished conversion's log is meant to. This should hold whether a rename conflict or the content analysis caused the block. Without these fields, a blocked report cannot be tied to the exact archive it was run on. The text log keeps its "Blocked | " form and should not show whole-file digests.

The convert command can stop at two points. The identifier stage blocks when renaming hero to villain would make two resources collide, such as hero_a next to an existing villain_a. The analysis blocks when a resource it cannot rewrite, such as an OpaqueRes whose data holds "hero", still contains the old name. In both cases the command exits with 1, writes no output ERP, and writes the logs. The report should wait for the input's digest, but I need to confirm that both blocking paths actually fill input_md5 and input_bytes. The digest is probably computed alongside the work that a blocked run skips, so an early return could leave those fields empty or missing.

I want one table-driven test in the ConvertTest suite that runs both cases through the real command line. Each case asks for a JSON log and a text log under its own name. For each case the test checks:
- exit code 1, and no out.erp;
- status "Blocked" in the JSON log;
- input_md5 equal to the hex MD5 of the exact archive bytes written to disk;
- input_bytes equal to the archive's size;
- the text log starting with "Blocked | ".

Computing the expected digest in the test means including base/md5.hpp there and using md5_of and to_hex.

The edge worth pinning down is that the digest covers the whole input file, not a single resource, and that it is present even when analysis never reaches every resource. Covering both stages in one loop keeps either route from regressing on its own. The text-log check only pins the opening "Blocked | "; the rule that the text log never shows whole-file digests is not itself asserted.